The disc-ID unit test declares each private slot in the class and then defines it out of line further down as TestDiscId::something. Every test therefore lives in two places, and adding or renaming one means editing both. The simulator tests are moving to slots defined inline in the class body. This test should follow the same layout so the suites read the same way. The behaviour must not change: the same test functions, the same data rows, the same expected identifiers and TOC text, and the same failure messages.

The test class has nine private slots: computeAndText and its data function, framesNeverReachTheIdentifier, invalidTables and its data, idText and its data, and parseRejectsDamagedText and its data. The class body holds only their declarations. The definitions come after the closing brace, each qualified with TestDiscId::. Nothing in the bodies depends on being out of line. They use the file-level helper t, QTest macros and the disc-ID functions, and never rely on the class being complete.

The reason for the change is layout, not a bug. The simulator test in the same suite is getting its slots written inline. Keeping one file in the split style leaves the suite inconsistent and keeps the double bookkeeping for whoever edits the file next. The simplest path is to move every body into the class as it stands, drop the qualified definitions, and leave the class closing just before QTEST_GUILESS_MAIN and the moc include.

I could instead keep the declarations and only regroup the definitions. That would still leave two places to edit, so it does not meet the aim. I could also convert the data-driven pairs into plain loops, but that would change the test names and the row reporting, and the task is to leave behaviour alone. I keep every _data function and every newRow label exactly as it is.

A few details need care during the move. moc still needs to see the slots under the private slots: section, and inline definitions there are fine. The Q_OBJECT macro and the moc include at the bottom stay. The helper t is defined above the class, so it stays visible. QVERIFY((DiscIdentity{5, id}.idKnown())) has extra parentheses because of the comma inside braces within a macro argument, and they must survive the move. The same applies to the negated form. The two scoped blocks that build the checksum-255 and checksum-510 tables should keep their braces, since both declare a local named toc.

The expected values must carry over byte for byte:
- The worked example gives 0c01a302 and "150 14287 31587".
- The one-track case gives 02095e01 and "150 180000".
- The frame-74 case gives 02003a01 and "224 4574".
- The zero-start case gives 12007802 and "0 7425 9000".
- The checksum rows give 0000000f and 0011311d, each with an empty expected text. That empty text means the tocText comparison is skipped.
- The invalid-table reasons are "no track", "before track 1" and "at most 99". These are substring matches against the error text, so they have to stay exact.

The parse rejections must keep all five rows:
- the empty string
- a seven-character short id
- a nine-character long id
- a non-hex character
- a path-like string

No new test is needed, because the existing cases are the check. The file should build and report the same set of test functions and data rows as before. Any change in count or naming would mean something was lost in the move. Other test files in the project may still use the split style. I leave them alone unless the wider effort covers them, and that is worth a look separately.